When a pupil converts both quantities to the asked unit correctly but slips while adding them, the program treats it like any unrecognised mistake. The only hint it gives is the neutral one, and that hint currently sends the pupil to check the asked unit, which is wrong for this case. The pupil should be told that the conversion was right and the sum is what needs checking. The feedback sentences should also read more plainly. When they are read aloud, factors like "10 volte" should be spoken in words, the way the operations already are.

The classifier tries the kinds in order: no conversion, one quantity converted, comma moved, placeholder zero, and then the neutral `Altro`. A sum slip, such as 1.280 instead of 1.270 for 12 h + 7 da, falls through to `Altro`. That is why the worked example "a digit wrong" expects `Altro` today. A pupil who did the hard part right gets a hint that questions the unit. I want a new kind, `SommaSbagliata`, tried just before `Altro`. It should fit when the answer keeps the sum's number of whole digits and differs from the right sum by at most 99 times a power of ten. That difference must sit no further right than the sum's last decimal. This covers one wrong column, or a forgotten or doubled carry that touches two neighbouring columns.

The test's `Candidati` builds made-up wrong answers for every operation and checks that each is classified as its expected kind. Its current `Altro` candidates are the last digit plus one and the first digit changed. Both are now exactly sum slips, so they must become `SommaSbagliata` candidates. I generate "one digit plus one" for every digit except the comma. I skip a leading 9 that is followed by another whole digit, because it would become a leading 0 and shorten the number. For forgotten carries, I redo the column sum in thousandths from `Millesimi` of both converted values. At each column that produces a carry, the candidate is the sum minus ten times that column. If losing it shortens the whole part, as 101 becoming 1 does, the magnitude has changed and the candidate is `Altro`.

`Altro` still needs candidates that no kind claims. Appending "7" either adds a decimal past the sum's last one or adds a whole digit, which changes the magnitude. The other is raising the first and last digit together. That leaves a right digit between them, so the difference exceeds 99 units of the lower column. It needs at least three digits and neither end a 9, otherwise the digit wraps or the two changes touch. Any candidate that equals the right answer, or fits an earlier kind, is still resolved by the existing rule after the list.

The worked examples should pin the boundaries with cases chosen to lie right on them. For 12 h + 7 da, I include 1.280, 1.200 (the tens left out) and 1.160 (a difference of 110) as sum slips, and 2.271 and "5" as `Altro`. For 12 k + 7 h in k, 12,6 is a sum slip and 12,71 is `Altro`. For 9 k + 11 h in h, "1" is `Altro`. For 19 km + 19 hm, 10.900 is the carry into the ten thousands forgotten. The exhaustive test must also find at least one `SommaSbagliata`.

The key table gains "somma" at index 9, matching the enum's new value. The existing keys and their order stay put, so stored diagnoses keep their meaning.

The sentences change too. The symbol hints become "Hai scelto un'unità … di quella giusta", and a symbol outside the family gets the neutral "Ricontrolla con calma ogni passaggio.". `FraseSbaglio` takes a `Forma`, and I test the written and the read forms side by side. Only the factor differs between them: "dieci", "cento", "mille" instead of the figures. That includes the smaller-unit case at three steps. An unknown kind such as 200 should also produce the neutral sentence. The written sentence must stay within 80 characters, one line under the verdict.